When an object edit dialog turns down what the user typed, the tests do not pin down what the user is told. Both the incomplete-fields dialog and the enemy dialog with its offset fields are affected, for column, row, world and page skip values that are out of range. Each refusal should give a specific message that names the accepted range, or asks for bytes in hexadecimal. Accepted edits, and writes that the writer itself refuses, should put up no dialog message. A refusal should never be silent, and a valid edit should never produce a stray message.

The object edit dialog tests already drive each dialog through WhenModal. They type into controls by id, click OK (button 1) and, if the dialog stays visible, click Cancel (button 2). Afterwards they check the undo state or the selected record bytes. For refused input they only check that nothing changed: CanUndo is false, or the record is left as the unchanged image. They never look at the messages collected by the fixture. A refusal with no text, or one that names the wrong range, would pass today. So would a valid edit that pops up a spurious box.

I want to pin the exact text. In IncompleteFieldsKeepTheDialogOpen the sequence is three "入力されていない欄か範囲外の値があります。" messages and then one "ﾊﾞｲﾄを16進数で入力してください。". In the enemy table I give EnemyCase a new optional field, refusal, which defaults to nullptr so the accepted cases stay as they are. Refused cases carry the range text. Column 0 for type 38 gives "1から16までの数を入力してください。". A page skip at column 16 gives "0から15までの数を入力してください。". Row 13 for type 0 gives "-1から12までの数を入力してください。". World 0 and world 9 both give "1から8までの数を入力してください。". These ranges show that the dialog checks bounds in displayed coordinates, after the per-type offsets, so the messages must match the shifted ranges and not the raw stored ones.

I am also adding a case: selected record 4, a goomba, at column 20. It should be refused with the plain 0–15 range. This shows that types without a column offset get the unshifted bound, which sets them apart from type 38's 1–16.

The page-skip-at-column-15 case is important. The dialog accepts it and closes, but the write refuses it. That must produce no dialog message. I add a comment saying a refused write goes to the log instead. This matches the other files, where editRefused carries a reason for the log, so a nullptr refusal there rightly expects an empty messages vector. I could assert on the log text here too, but that belongs to the writer tests, which collect refusal reasons. Here I only check what the dialog shows.

Because the loop reuses the fixture across cases, messages must be cleared before each DoCommand. Otherwise earlier refusals would pile up and break later cases. The comparison builds the expected vector from refusal: one element when it is set, none when it is not. It sits before the record check so that both are verified for every case. The dialogs themselves probably need their validation to call the message path with these strings. I still need to check that each out-of-range path produces exactly one message and not one per field.